The sociometry report speaks of every pupil in the masculine, as in "ученик … выбрал себя" and "у ученика", even when a girl is meant. Where the record gives the pupil's sex, the text should agree with it. Where no record gives it, the text should use a neutral form such as "выбрал(а)", so the report reads correctly for girls.

Messages in the report are built with fixed masculine words. The expected texts in the tests show this: a problem about a girl's self-choice reads "ученик № 2 «Борисова Вера» выбрал себя", and a repeated questionnaire reads "у ученика № 4 «Григорьева Дарья»". I want one small inline helper next to the other per-pupil helpers, such as groupIn and drawnAt. It would take a SociometricPupil and three UTF-8 literals, masculine, feminine and neutral, and return a QString. The choice follows the pupil's fields. If the pupil has not answered (!pupil.answered), the sex is unknown and the neutral form is used. Otherwise pupil.male picks between the masculine and feminine word. I prefer this to a grammar table per word, because each call site passes exactly the forms it needs, whether noun, case or verb, and the helper stays trivial.

The edge case is a pupil who is only listed or only chosen by others. That pupil has no record of his own, so his sex is unknown and must never default to masculine. The call sites that form these messages still need to be switched over to the helper. The header "Ответил" becomes "Ответил(а)". Tests should pin the feminine forms for a girl who answered ("ученица … выбрала", "у ученицы"), and probably also the neutral form for a pupil with no record.